When the server check list box gets keyboard focus, the view picks a current row on its own, and that row becomes the list's highlighted server even though the user chose nothing. Focusing the list should highlight nothing; only a click or keyboard navigation should highlight an entry.

Right now the constructor connects the selection model's currentChanged to a lambda. That lambda writes every current-row change into list().setHighlighted(). The only thing that stops it is m_syncing, which followHighlight sets while it pushes the list's highlight back into the view. The view also sets a current index when it first takes focus, so that passes straight through and highlights a row the user never picked. Adding another guard flag for the focus case would be fragile. I'd rather remove the blanket connection and m_syncing, and highlight only from real user actions. Those are clickRow, mousePressEvent on a valid index, and keyPressEvent when the current index moves. Each one calls a small highlightCurrent helper.

I also add a focusInEvent override. After the base handler runs, it clears the view's selection when the list has no highlight, so the focus doesn't look like a choice either. The space bar then toggles the entry under the focus, which isn't necessarily the highlighted one, and the class comment needs to say that. Tests should check three things. Focusing an unhighlighted list leaves highlighted() at npos. Clicking or arrowing to a row highlights it. A model reset still restores the list's highlight.